The per-cycle cost of the two CIA chips is too high. Each machine cycle, the master clock bumps pending_cycles and calls emulate() on each CIA. This happens even when the timers are only counting down and nothing else can change, and the idle-timer shortcut already handles that situation. Peripheral ticking should be cheaper in these long idle stretches, with no change at all in behaviour. Register reads, the interrupt line, serial traffic on the IEC bus and saved state must stay bit-identical with full stepping on every cycle, for both Cia1 and Cia2.

Today tick_peripherals does ++pending_cycles and then emulate() for cia1 and cia2 on every cycle. When fast_path_applies holds, emulate() takes the shortcut. It subtracts the pending cycles from timer A and, if timer B counts phi2, from timer B, then returns 0. That work is small, but it is an out-of-line call per chip per cycle, and the shortcut's precondition is re-proven every time. I would like the caller's loop to do the decrement inline when it already knows the shortcut will apply.

The reasoning that makes this possible: right after a shortcut, nothing except the counters changes until a counting counter would reach 1. So at the end of the shortcut branch I compute a run length. It starts at UINT32_MAX, becomes counter − 1 for timer A if started, and the minimum with timer B's counter − 1 if B counts in mode 0. I also record a per-timer step of 0 or 1. A new inline tick() in the header spends that run. If quiet_cycles_ is nonzero and pending_cycles is zero, it decrements the run and both counters by their steps and returns. Otherwise it falls back to ++pending_cycles and emulate(), so tick() stays exactly equivalent to the old pair.

The hard part is invalidation. Anything that reaches the chip from outside the step has to end the run. I add a wake() that zeroes quiet_cycles_ and call it from reset_core, raise, serial_input_edge, write_register (every register), load_state, and read_register. Only the ICR read at register 0xD matters on the read side, because that is the one read that changes shortcut-relevant state. Port reads that pulse FLAG or CNT already go through paths that wake the chip. Requiring pending_cycles == 0 in tick() also covers callers that mix the old pending_cycles style with tick().

Cia2 samples the IEC bus every cycle, and the shortcut must not skip that. So tick() calls chip().serial_input_from_bus() before consuming an idle cycle. Then it re-checks quiet_cycles_, because a CNT edge from the bus reaches serial_input_edge, which wakes the chip. For that call to be cheap, I split the current out-of-line serial_input_from_bus: a small inline check of iec_bus in the header, and the body renamed to sample_bus_lines, which keeps only the serial_output_mode early return. Cia1 presumably needs a trivial serial_input_from_bus for the CRTP call to compile; I still need to check that.

Edge cases. A counter of 0 makes counter − 1 wrap to UINT32_MAX as uint32_t. That is probably unreachable, since the shortcut shouldn't apply at zero, but I want to confirm it against fast_path_applies. If neither timer counts, the run is effectively unbounded, which is correct because nothing changes until a wake. The run ends when a counter reaches 1, so the cycle that matters always goes through emulate().

Beyond this file, the header needs tick(), wake(), arm_quiet_run and the three members. MasterClock switches to cia->tick(). The fast-path tests gain a third "ticked" twin stepped only through tick(), held to the same standard as the full-step chip: identical reads, identical state() and the same IRQ line after every cycle. This runs under random register traffic on Cia1 and under serial traffic over the IEC bus on Cia2.